The branch-link "opcao" S/N toggle has its own hand-written flip-confirm-update routine. It duplicates what the record "ativo" toggle already does. Any S/N column of a loaded row should toggle the same way, with the same refusal when another station changed the row, so the two paths can't drift apart.

Today AlternaAtivo takes the value shown for "ativo" and flips it with NovoValorAtivo. It builds a WHERE clause from the row's key columns, runs ConfereCarregado inside a Transacao, updates, and commits. AlternaOpcaoFilial repeats the same steps for usuarios_empresa.opcao. Its differences are an inline "S"/"N" flip and a hardcoded UPDATE with usuario and filial. The two share only ConfereCarregado, Transacao and Sql::executa, so a fix to one probably won't reach the other. The clean fix is to make the column a parameter: the generic toggle takes the column name and quotes it with IdentificadorSql just like the table. AlternaAtivo then becomes a thin wrapper over it.

The column is meant to be a fixed name, never user input. The header comment should say that. The flip now goes through NovoValorAtivo. Whether it treats non-"S" values exactly like the old inline check still needs a look. On the branch side, confereFilialUsuario becomes a function that only builds the message, and ExcluiFilialUsuario calls ConfereCarregado with it directly. Tests should pin the flip in both directions, the refusal with nothing written after a concurrent change, and that only the named column changes.